The baker picks each triangle's split point by weighting a pixel's error by its distance from the nearest corner. Nothing shows whether that weighting earns its keep. The PSNR table compares the adaptive mesh only against a uniform grid. I want an opt-in mode that also bakes every frame without the corner weighting and adds that PSNR as a column per shot and overall. The generated source, and the default report, must stay exactly as they are today. This gives a quick answer to whether the heuristic still helps on the current footage.

Today `fitTriangle` scores each pixel inside a triangle as `e * std::sqrt(near)`. Here `e` is that pixel's error and `near` is the squared pixel-space distance to the closest of the three corners. The pixel with the highest score becomes `fit.worst`, the next vertex to insert. `fit.splittable` is true only when that best score is above zero. `triangulateGreedy` builds the Delaunay mesh from the four image corners by repeatedly splitting the splittable triangle with the largest error. `main` then tallies adaptive and grid squared errors per shot, and `report` prints two PSNRs and their difference.

To measure the weighting I need a second triangulation that differs only in the split-point score. The least intrusive way is a `cornerWeight` parameter on `fitTriangle`, passed down from `triangulateGreedy`, defaulting to true. Existing callers then keep the exact behaviour the generated file depends on. I could copy the greedy loop into a plain variant instead, but the only difference is one expression, and two copies would drift apart.

The unweighted score needs care. Simply using `e` would let a pixel sitting exactly on a corner win. `splittable` would then be true, and the loop would try to insert a vertex the triangulation already has. So the plain score is `e` when `near > 0` and zero otherwise. That keeps the guarantee the weighted form gets for free, since a zero distance there also gives a zero score. Ties go to the first pixel visited, because the comparison is a strict `>`. The parameter comment should say so, since otherwise the choice among equally bad pixels looks arbitrary.

The rest is plumbing. `Tally` gains a `plain` sum. In the frame loop, when the option is on, I triangulate the source again unweighted, draw it through `drawMesh` (probably the same path the adaptive image uses), and add its squared error to the shot and overall tallies. When the option is off, the contribution is zero and nothing extra runs. The plain mesh is never stored, so the emitted C++ and the sheets come only from the weighted bake and stay byte-identical. `report` takes a flag that appends the extra column, and the header gets a matching label only when the option is on. The new flag goes into both the usage comment at the top and the usage message. In preview mode the table is probably not printed, so the extra bake would be wasted work. That is harmless, but worth checking.

Cost matters, since the option roughly doubles triangulation work per frame. It stays opt-in and is intended for the report only. The output remains deterministic either way, because the plain bake uses the same fixed orders.

A test should check three things. With the option absent, the generated source and the printed table must match the current output exactly. With it present, the generated source must be unchanged and the table must gain one column per row. An unweighted fit must never choose a corner pixel as its split point, including on a triangle whose only erroneous pixels sit on corners; there `splittable` should come out false.